When a CATPCA run reads a configuration file and holds it fixed, the scores are used exactly as stored. Every statistic computed from a fixed configuration assumes standardized object scores: centred, with unit mean square over the active objects. A file saved under a different normalization, or any other configuration, therefore produces wrong loadings, variance accounted for and alpha, and nothing tells the user. Fixed configurations should be brought to standardized form, with a warning whenever that changes them. A dimension that is constant cannot be standardized and should be rejected with an error.

At present `run_catpca_analysis` calls `CPR_ReadConfiguration`, which fills `cx` (n by preq, column-major) and the exclusion flags `ce`, and the configuration goes on to the analysis unchanged. That is acceptable for an initial configuration. For a fixed one (`s.config.fixed()`) it is not, because the downstream statistics read the columns as standardized scores. Loadings are taken to be correlations, and VAF and alpha assume unit mean square. A file written under another normalization, such as principal or independent, therefore corrupts those numbers without any sign of it.

I will standardize each column over the objects that are not excluded and have positive weight. The mean and mean square are weighted by `ctx.w` and divided by the weight sum, since those are the active objects the statistics use. Every non-excluded row is then transformed with that mean and sd, so that passive objects land on the same scale. Excluded rows are left alone. If the weight sum is not positive, I return early and leave the data untouched, and I assume the analysis probably fails elsewhere in that case. A column is constant when its mean square falls below 1e-24 times max(1, scale²), where scale is the largest absolute value among active entries. That case gets an error naming the dimension. A "standardized" warning is raised only when the mean or the sd differs from 0 or 1 by more than 1e-6 (relative to sd for the mean). This keeps files that are already standardized quiet. I do this only for fixed configurations, so initial configurations keep their current behaviour.

The messages "CPR Config dimension constant ^1." and "CPR Config standardized." need entries in the message table, which I still have to check. Tests should cover four cases. A standardized fixed file passes with no warning and unchanged scores. A rescaled or shifted file gets the warning and produces the same statistics as its standardized form. A constant column fails with the error. Excluded objects are transformed consistently, while objects with zero weight do not affect the mean or the sd.